The scan plot draws every bar the same way. Two kinds of bar are misleading as a result. The first is a mass that reads only because it sits on a neighbour's broad peak, such as 39 on argon's flank; it looks like a peak of its own. The second is the fit at a mass the file gives no value for, such as N2's fragment at 14 in a scan with a gap; it looks like measured data.

Both should be drawn so they read differently and be explained in the legend. Beyond that, species past the first twelve currently repeat colours. Every entry should keep a distinct look, and a long legend should still fit above the plot.

Today the layout treats every column alike. It gets a grey bar for the measured intensity, coloured segments for each species' part of the fit, and hatching when the column is saturated. The legend lists the species and then a "saturated" entry. SpeciesColour cycles through twelve hues modulo the palette size, so species 12 looks exactly like species 0. The explanation already knows which masses are flanks, and the spectrum knows which masses were reported. The plot data simply has nowhere to carry either fact.

So the data model needs two more facts per column. One is an optional flankOf naming the peak the column leans on. The other is a read flag that is false where the file gives no value. The layout then gains a flankBars list and a predicted flag on each segment. It also gets two more legend entries, kFlankEntry and kPredictedEntry, placed after the species and before "saturated". I'll draw a flank as a dotted outline rather than a fill. It is not a peak, but it is still a reading. A prediction gets a dashed outline in the species' colour, because there is no data behind it. I considered reusing the saturated hatching for these. Hatching already means "at least this much", though, and overloading it would confuse a reader.

For colours past twelve I could keep cycling and add a pattern, but then two entries would share both hue and pattern once past twenty-four. Instead I step the hue by the golden angle, alternate dark and light, and hold saturation high enough that nothing passes for the grey of the bars. SpeciesPattern adds stripes, crossed stripes or dots from species 12 on. Then even a nearby hue reads apart. Horizontal lines are out, because they would look like the boundary between two stacked parts. With twenty-odd entries the legend must wrap and stay above the frame without overlapping, while still leaving the plot a reasonable share of the height.

ScanPlotDataOf has to fill the new fields from the explanation's flanks and from Spectrum().Reported. The notes should say so: "On the flank of the peak at 40: no peak of its own", and "14: not measured, …" with "Predicted: the file gives no value at this mass". Segments at an unread mass still stand on the axis like any other, so only their drawing changes, not their geometry.

The synthetic tests walk the combinations of flank, gap and saturated. They should pin the exact legend tail for each, check that flankBars and saturatedBars hold exactly the matching bar rects, and check that only the fit at 14 is predicted and that its segment's bottom sits on the frame. A separate test should check that forty species give unique (colour, pattern) pairs, solid only below twelve, with saturation above 60 and neighbours more than 90 apart in summed RGB. At two sizes, the legend entries should stay inside the area, above the frame and mutually disjoint.

Then the document path needs testing end to end. I'll write an analog air scan with a broad argon peak and a hole from 13.4 to 14.6. The column marks should agree with the explanation's flanks and with Reported, 39 should be a flank of 40, and 14 should be unread and carry N2's part. Finally, I'll run the real scans: test.sac should show a flank at 39 and saturation at 0 and 40, while airdemo.sac and the SRS scan should show neither. Screenshots get saved for inspection.